A failed reply code (for example 301 on a PNAK) is shown to the user only while a ProtocolSession exists and has installed its failure reporter. Handled without a session, the failure is refused silently. Any non-success code should always be shown as an alert, with or without a live session.

Right now the message family exposes a settable function pointer through SetFailureReporter. The ProtocolSession constructor installs ReportFailure, which forwards to ProtocolSession::ShowFailure. The destructor clears the pointer, but only if Instance() is this session. The result is that whether CodeCheckHandler shows a failure depends on global state. With a null reporter the failure is refused and never displayed, and the header comment describes that as intended. This indirection existed only to keep the message family independent of the session. It creates edge cases around construction order and a session that is replaced or destroyed. I am dropping the reporter type, the setter, and the session's install and uninstall code. The failure path then shows the alert itself, probably through the same screen mechanism ShowFailure uses. I still need to check that ShowFailure stays callable and how it handles a null session.

The test should run CodeCheckHandler with a null session and record screens. It should check that success (LOPT) produces no Alert. It should also check that PNAK with code 301 returns false and produces exactly the password-check alert line.